The row-table test that checks the caller's MXCSR carries its own copy of the MXCSR bracketing logic. It sets odd control bits, checks that the output matches the reference and that the register comes back unchanged, and checks that a matching MXCSR is not rewritten. The same check probably belongs in other table tests, so the logic should live once in shared test support. This test should then only say what to call and how large the table is.

Right now CallerMxcsrChangesNoBitAndComesBackWhole does everything inline. It builds a reference table and an "odd" table of rowSize(in.vl, false, 100, plan) bytes and fills the reference under the default MXCSR. It saves the register, sets kOdd (0x1F80 plus rounding bits 0x6000, FTZ 0x8000, DAZ 0x40 and the invalid flag 0x1), writes again, and expects identical bytes and an unchanged register. It then sets 0x1F80 and calls the split-table path (true, nullptr). It checks that the precision flag 0x20 is set after the call, which shows MXCSR was not rewritten when it already matched. Finally it restores the saved value. None of this is specific to row tables apart from the writer call and the table size. That is why I want a helper, tov::test::expectMxcsrBracket(size, element, writer), that takes a callable writing into a void* table.

One difference needs care. The helper only receives the one callable, so the "untouched" check has to run through that same writer (the false/plan path) instead of the separate true/nullptr call. I think that is acceptable, because the check is about the prologue comparing MXCSR and not about the split path. The helper must keep restoring the saved MXCSR before the register EXPECTs, so that a failure does not leave odd rounding or FTZ set for later tests. Once the helper lives in the shared test header, this file no longer includes xmmintrin.h. I still need to confirm that the helper's header is already included here.